The parameterized date-rule and report test suites take their test names from the human-readable case labels. Those labels are prose, with spaces and similar wording, so deriving names from them is fragile. Tests should get stable names, and failure output should still show each case's label.

Right now both INSTANTIATE_TEST_SUITE_P calls pass sorvani_test::LabelName() as the name generator, so each instantiation is named after its label. Labels like "CS023 ignores a future Dagtekening" contain spaces. GoogleTest accepts only identifier-like parameter names and rejects duplicates, so this probably works only as long as LabelName cleans the text and no two labels collapse to the same name. Adding a case with a slightly different label can then break the whole suite, and I don't want labels tied to naming rules.

I'll drop the generator so GoogleTest falls back to its default index-based names. That loses the readable label in the test name, so I need it to appear in the printed parameter instead. GoogleTest looks up PrintTo for a parameter by argument-dependent lookup. DateCase and ReportCase sit in an anonymous namespace inside xslt, so a PrintTo that lives in sorvani_test won't be found. A using-declaration for sorvani_test::PrintTo in each anonymous namespace makes it visible there. I still need to check that this PrintTo overload actually fits both case structs, probably by printing their label. The same edit goes into every file that uses LabelName. To check it, I'll run a failing case and confirm the label shows up in the parameter output.